At start-up the calculator always writes a per-user D-Bus activation file that points at whichever copy of the program is running. On a system where the calculator is installed with its own system-wide service file, that per-user file shadows the system one. If it was left by a build tree or a program since deleted, clients get sent to the wrong or a missing program. The installed program should instead clear such a per-user file and leave activation to the system file. Build-tree and unregistered copies should still register themselves, and files naming deleted programs should be removed.

Today UpdateRegistryAll hands every factory to WriteActivationFile, which renders the service text with ActivationFileText and writes it into the user's service directory regardless of what is already there. Whichever copy ran last wins. Because the user directory probably takes precedence over the system data dirs, an installed calculator keeps a per-user copy of what its packaged file already says. A later build-tree run replaces that copy and redirects activation there until someone runs the installed program again. Nothing ever removes a file whose Exec target has been deleted.

I want a decision step in front of the write, kept pure so it can be tested without touching the disk. DecideActivationFile takes the running program's real path, the real paths of the programs named by system service files, and what the per-user file names. That last input is nullopt when there is no file and an empty string when the file names nothing usable or its program is gone. If the running program is among the system programs, it removes any per-user file and otherwise leaves things alone. If it is not installed but its path can be written as an Exec line, it writes its own file, deliberately shadowing the system one, which is what a developer beside an install wants. If neither applies, it removes only a stale file and leaves another program's file in place. UpdateRegistryAll then calls UpdateActivationFile instead of writing directly.

To know what a file names, I need to read Exec= back. ActivationFileProgram scans lines, drops a trailing \r, and skips anything not starting with "Exec=", so a comment mentioning Exec does not count. It accepts a single- or double-quoted program or an unquoted word ending at a space. It rejects an unclosed quote, text glued to a closing quote, an empty program, and a leading space after the equals sign. Files are read only if they are at most 64 KiB, and programs are compared through canonicalFilePath. Symlinked installs then match, and a vanished target comes back as "", which is exactly the stale marker. I prefer this over comparing file text: any wording difference in a system file would make an installed program look unregistered.

System files are found through XDG_DATA_DIRS, each entry plus dbus-1/services/<name>.service. When the variable is unset or empty I fall back to /usr/local/share then /usr/share. Empty and relative entries are dropped, since the spec ignores them and a relative one would depend on the current directory. Checking only /usr/share would miss a /usr/local install, and a program installed under both must match whichever entry names it, not just the first.

The tests should pin down a round trip: paths with spaces, an apostrophe and a literal $HOME that ActivationFileText quotes must read back unchanged. They should also cover CRLF, a missing trailing newline, the comment line, and each malformed Exec form. For the decision, the table needs the build tree with no file, its own file, a stale file and an installed file, all of which lead to a write. An installed program with no file leaves things alone. An installed program with a stale file, its own earlier file, or a build-tree file removes it, and the install listed second is still recognised. A prefix that no system file names writes its own file, and an empty running-program path treats only stale files as removable. One case needs a path that cannot become an Exec line; a backslash serves.

The data-dir test changes the process environment, so it must save XDG_DATA_DIRS and restore it, or unset it again, so that later tests are not affected by the variable.